Each place in the main window that updates a menu's items just before the menu opens writes out the same steps by hand. It checks whether the menu exists, connects to the menu's about-to-show signal with the window as context, and for the wizard menu also connects to about-to-hide. The preferences, file, measurement-data, edit and wizard menus all repeat this. The menu-command helpers also live under the shell, so other parts of the program cannot reach them. I want one shared way to say "run this when the menu opens or closes", in a place outside the shell, with the same behaviour as today.

Today the settings commands fetch the "Preferences1" menu with form.Menu. If the menu exists, they connect QMenu::aboutToShow, with form.Window() as context, to a lambda. The lambda applies the visibility in PreferencesMenuItems for the current logger type, on-line state, firmware and edition. It then hides "SettingsBattcalc" when DefCalcMode comes out negative. The view commands do the same for "File1" and "MeasurementData1", probably for "Edit1" too. The wizard commands also wrap the slot in Guarded and add an aboutToHide handler that re-enables WizardLinkItems. The null check and the signal wiring are copied everywhere. The helpers in shell/menu_command.h sit where only the shell can include them, and the acceptance tests pull them in from there as well.

I am moving menu_command.h to core/widgets and adding two small helpers, ConnectMenuOpening and ConnectMenuClosing. Each takes a possibly null QMenu pointer, a context object and a callable. I put the null check inside the helper so every call site loses its `if`. I keep the window as context so the connection still ends when the window is destroyed. I considered a single helper with a flag for show or hide, but two named calls read better where the wizard menu uses both. In the preferences menu the lambda body stays exactly as it is; only its wiring moves into the helper.

There is one edge case. The wizard menu used Guarded around its show handler, and the new call passes the plain lambda. So ConnectMenuOpening must probably do that guarding itself, or failures would start escaping where they were caught before. I need to check what label it logs under now that "Wizards" is no longer passed. Lambdas that capture form by reference stay valid, because form outlives the window the connection is tied to.

Every file that includes shell/menu_command.h stops including it: the settings, view and wizard commands switch to the core/widgets path, and the acceptance tests drop it for command_states.h. A test should pin down the behaviour, not just that it builds. Opening Preferences should still hide the battery calculation when DefCalcMode is negative. The File menu's enabled state should still follow whether sub-windows exist. After the wizard menu hides, F11 should still be enabled. A null menu should connect nothing and not crash.